A resample fit today gets its model data by way of the input layer's batch setup. It fakes the dialog's observation texts as strings, then calls a quiet variant of the batch routine. The engine should compute model data for repeated fits without depending on input code. It should take the observation range as numbers and report a stop only through its returned status.

Right now the resample analysis copies the selected rows into a fresh AnalysisState. It writes r.memory.N1TEXT as "1" and N2TEXT as job_.n's decimal text, then calls buildModelDataResults from input/model_setup. So a purely numerical loop turns integers into strings just so the dialog's range rule can atoi them back. It also pulls in a header that exists for batch dialogs and reporting. The model-data computation and the range rule belong in the engine, and the batch path should be a thin wrapper that shows the range, writes the trace file and reports the stop.

I'll use setObservationRange(r, 1, job_.n) and computeModelData(r) from engine/model_data.hpp, checking ok() instead of completed(). I'll drop the text assignments and the model_setup include, and remove buildModelDataResults from the header. buildModelData keeps its reporting role, and the text overload should probably just read the texts and call the numeric rule. The comoment accumulator moves into the engine too. Tests should check that the quiet computation matches the full one bit for bit and shows nothing. They should also check that a constant predictor stops with the exact sentence in the status for both SCALECODE values, with no line reported.